When no message box can be shown, the program writes the box's caption and text to the error stream and picks a default answer itself: OK for an OK box, No for a yes/no box. Each platform carries its own copy of this fallback, and the copies have already drifted apart. The Windows one flushes the error stream before answering; the other does not. The fallback should behave the same on every platform, so a headless or failed box always leaves the same complete, flushed message and gives the same answer.

On Windows, Sys_MessageBox falls back to a file-local answerWithoutDisplay in two cases: when boxCanBeSeen says no box can be seen, and when MessageBoxW returns 0. That helper picks SYS_ANSWER_OK for SYS_BOX_OK and SYS_ANSWER_NO otherwise. It writes the caption in square brackets, then the text, then a note saying which answer it gave, and then flushes stderr. The X11 side falls back the same way when XOpenDisplay fails or openBox fails. Its copy is almost identical, but it has no fflush. That gap is the real problem. Two copies of the same policy already disagree, and the next edit to either one would likely widen the gap.

I could just add the flush to the X11 copy. That fixes today's drift and leaves the duplication that caused it. Instead, I will move the fallback into one shared place under platform/shared and have both backends call it, so the format, the default answers and the flush live in one definition. The shared version should keep the flush. The program may be shutting down when it answers a box this way, and if stderr is redirected and buffered, the message could be lost.

The body must stay byte-faithful. Caption and text go out through fwrite with their sizes, so embedded NULs and non-ASCII bytes pass through unchanged. A yes/no box must still default to No. The new shared source has to be compiled into the build for both backends. I also need to check whether each backend file still needs its stdio include once its copy is gone. A test should run the shared fallback for both styles and pin down the answer, the exact stderr text, and that the output is flushed before it returns.